A big animated GIF (large --size with many --frames) only fails after every frame has been rendered, because the GIF output holds all frames in memory until it picks a palette. The request is to reject such a run with a clear one-line message before any drawing starts, and to say how many frames would fit.

Today checkOutputAndSize validates the output kind and size up front, for example requiring an even --size for video. It never considers how much memory a GIF run needs. The GIF writer keeps every RGBA frame until the palette is chosen, so the cost is size × size × 4 bytes per frame times the frame count. The writer already enforces its own cap, offscreen::GifWriter::kMaxFrameBytes. That check fires late, once rendering is under way. I want to reuse that same constant here so the two limits can't drift apart, and to check it in the option check, where other refusals already produce one line.

I'll compute the total in size_t so it cannot overflow, and I'll treat frames as at least 1, since a still GIF still holds one frame. The message should give the frame count, the size, the 1 GiB limit and the largest frame count that fits, which is kMaxFrameBytes divided by the per-frame bytes. That wording assumes kMaxFrameBytes is 1 GiB, so I should confirm it in the writer. The file needs the gif_writer header. The bad-arguments test should cover --size 2000 with --frames 70 to a.gif plus a --spin, which comes to about 1.1 GB and should be refused.